The sensors list in the GUI stays empty. Nothing fills it from the configured sensors, and it isn't exposed to QML. The list should be loaded from the sensor manager's configuration once the GUI shell starts up. That way the sensors settings view shows the real sensors.

Today SensorsListModel only reacts to discrepancy events and to setSensors calls, and nothing ever feeds it the configured sensor list. GuiBase doesn't even create it. To fix this I need a way to ask the sensor manager for its configuration. I'll give ISensorManager a getSensorConfigs method that fills a vector. That means every implementation has to follow: the simulator's SimSensorManager will hold a mutex-guarded list with a setter, and the test stub in the store-rules test will simply clear the vector.

In the model I'll split things in two. initialize is the hook the shell calls from postInitialize, after the chart scenes exist. readSensors does the actual read. readSensors pulls the manager from App::GetInstance() and hands the result to setSensors, which probably already does the sorting. If there is no App or no manager, the list stays as it is rather than being cleared. GuiBase creates the model, publishes it as "SensorsSettings", and initializes it. A test should pin down two things: the simulator's configs end up in the model, and a missing manager leaves the existing list unchanged.